When a sprite is filled with a single colour over a chunk, the colour write always stores every pixel, even where the target already holds exactly that colour. Depth writes already skip blocks that hold the value, so a sprite redrawn at the same depth leaves the depth buffer's cache lines clean. Colour should behave the same way. Redrawing the same colour over a chunk should leave untouched memory unwritten, with nothing to write back. The output must still match the general path exactly, including when only a few bytes of the target differ.

Two fill routines sit side by side now. FillDepthRow is used in DrawChunk when the flat depth outcome is kAll and z_write is set. For bpp 2 or 4 it builds a 32-bit word from q, doubling a 16-bit value into both halves. It walks the row in 64-byte blocks, compares four 16-byte loads against the broadcast word, and stores the block only when some lane differs. Other bpp go to FillPixelRow. FillSpan, which SpriteColor uses for the flat colour of a sprite, builds the same word the same way but stores every 16 bytes blindly. Its comment assumes bpp is 2 or 4 and it has no fallback.

So the need is plain. A sprite drawn over what the previous one drew, with the same colour across a whole chunk, dirties every line it touches in the colour target while the depth side stays clean. The check-before-store logic I want already exists in FillDepthRow. Nothing in it is specific to depth. It takes a byte pointer, a bpp, a count and a value.

I could copy the compare loop into FillSpan. I could also keep both names and have one call the other. Both leave two near-identical routines. I would rather merge them into one function, FillWhereDifferent, and call it from both SpriteColor and the depth path in DrawChunk. That removes FillSpan and FillDepthRow. The colour path also gains the FillPixelRow fallback for bpp other than 2 and 4, which FillSpan lacked. I will tidy the four-way compare with a small lambda over the block offset. The behaviour of the depth path should not change, because its body is the same loop. The sprite_fills counter keeps counting n pixels per call. It counts requested fills, not the stores that actually happen, and that seems right to leave as is.

The edge cases live at the block boundaries. A block is skipped only if all 64 bytes match, so a single differing byte anywhere in it, including its last 16-byte lane, has to force the store of all four lanes. Bytes past the last whole 64-byte block go through the per-pixel memcpy tail unconditionally. That is correct, just not skipped. With bpp 2 the doubled word means an odd pixel count still ends on a pixel boundary in the tail, since the tail steps by bpp. Unaligned loads and stores are used throughout, so row alignment does not matter.

The existing test for sprites over one texel value compares each kernel set against kGeneral and checks sprite_fills. It covers a fresh target, where nearly every block differs, so it cannot catch a skip that is wrong. I want a second draw over the picture the first one produced. Before that draw, one byte is flipped in the last 16 bytes of a 64-byte block. That byte is in row 1, at an offset of 50 bytes from pixel 12, a piece to the right of the diagonal. Another byte is flipped in the last pixel of row 3, which falls in the tail. Both the kernel set and the general path draw over identically altered copies, and the storage must match. A skip test that only looked at the first lane, or a tail that was wrongly skipped, would leave the flipped byte in place and fail.

Little else should need to change. Any other callers of FillSpan or FillDepthRow in this file would have to move to the new name, so I will search for them before removing the old ones.